Calls to monitor_->logWithLevel in the conditional user property connector pass the level as a bare integer, 2. A reader cannot tell what that means without looking up the logging code, and a wrong value would go unnoticed. The wanted outcome is that every log call here names its level the same way as the rest of the codebase. Which messages are logged, and at what level, must stay the same.

Three calls in DEVAzodavevuConnector pass a literal 2 to logWithLevel. Two report that conditional user properties are unavailable (code 25046), in setConditionalUserProperty and clearConditionalUserProperty. The third, code 25045, warns about an invalid field in conditionalUserPropertyFromDictionary. Other files are moving to ZIVLogLevel enumerators, and there 2 becomes kSilentMonitoredError, 1 becomes kMonitoredError and 0 becomes kError. So the three calls here should use ZIVLogLevel::kSilentMonitoredError. I could add a local constant or an integer overload, but that would leave this file out of step with the rest, and the named enumerator already says what the level means.

I map each number exactly and change nothing else. The message codes, the text, the arguments and the early returns after logging all stay as they are. This is only safe if kSilentMonitoredError really maps to the old value 2, and if logWithLevel takes the enum, directly or through a conversion. That header still needs a look. The longer names push some lines past the wrapping width, so I rewrap them. A test, if there is one, should confirm that calling with no control still logs 25046 at the silent monitored error level and returns without crashing.